Symbol and uncoloured folder images in menus (the "More" ellipsis, a folder's default icon) are shown in their raw pixels. On a dark menu they vanish or look wrong. They should be drawn in the colour of the row's text, including highlighted and disabled rows, so they show on light and dark menus alike.

Today PresentedMenu::iconFor takes only a QImage. It caches one QIcon per cacheKey in m_icons, built straight from the pixmap, so every image keeps its own colours. Whether an image is a template is already known at the source, for example MenuBarItemImage::isTemplate or the ellipsis symbol, but it is dropped before it reaches the menu. The fix is for MenuItem to carry a template flag and for iconFor to take it as well. For a template, I build a QIcon with one pixmap per mode, tinted by SymbolImage::tinted. Normal uses the palette's Text colour, Active and Selected use HighlightedText, and Disabled uses the disabled Text colour. The styles pick the mode, so I don't need to repaint anything on hover.

Template icons need their own map, m_templateIcons. If the same image appears once as a template and once as a picture, sharing one cacheKey entry would make one of them wrong. clearIcons must empty both maps. The dbusmenu exporter needs a parallel path, because there the host draws the menu. A test should check that one image gives a tinted, per-mode icon when it is a template and raw pixels when it is not, and that a null image gives an empty icon.